When owed total rows are settled, the database is sometimes asked for its rows mark twice for the same organisation, form and form of study. This happens when the remembered "found right" entry is for that key but the database has changed since. The first answer decides whether to recompute, and the second is the baseline for deciding whether the recomputation wrote anything. This is redundant work on every such key. It also means the decision and the baseline come from separate readings. Each owed key should ask once and use that one answer for both.

Today `settle` takes each key from `m_owed` and calls `foundRight`. If `m_right` holds the same key, `foundRight` reads `conn.rowsMark()` and compares it with the remembered mark. If they differ, `settle` reads `conn.rowsMark()` again as `before`, calls `recomputeTotalRows`, reads `after`, and remembers the key only when `before` equals `after`. So a key whose totals were remembered but went stale costs two mark readings before recomputing. Those two readings are meant to describe the same database state.

I want to read `before` once per key and decide from it. I will pull the comparison out into a const `isRight(key, now)`. It is true only when `m_right` is set, `now` is set, the key matches and the mark matches. `settle` then calls it on `before`. `foundRight` keeps its cheap early return when `m_right` is empty or holds another key, so the database is not asked. Otherwise it reads the mark and delegates to `isRight`, which keeps one definition of "right". I will also bind the key once in `settle` instead of dereferencing `m_owed.begin()` a second time when storing into `m_right`. The header needs the `isRight` declaration next to `Key`.

Edge cases: when `rowsMark()` yields nothing, `isRight` is false, so the key is recomputed and not remembered, the same as before. `stillRight` may rely on `foundRight`, so it needs a look. Tests should pin down three things. With nothing written since the last recomputation, settling skips recomputation. After a write, it recomputes. A recomputation that writes rows is not remembered.